The watch folders window's header tells the user whether launch at login is on, even when the app runs from a build tree and not as an installed copy. Such a copy never writes a login item, so the header misleads. It should say plainly that login launch does not apply here.

Right now headerText() reports "on" only when a folder is enabled (watch_.isActive()) and preferences_.launchAtLogin() is set. That matches the condition that writes the login item, but only for an installed copy. A copy started from a build tree never keeps a login item, so the header can claim something that is not true. The window has no way to know which kind of copy it is. It is built from the WatchManager, the CompressionQueue and AppPreferences alone.

I'll pass a plain bool `installed` into the constructor and keep it as a const member, installed_. Whether we run installed is a fact about the process, fixed for the window's lifetime, so the window should be told it once and not work it out itself. headerText() checks installed_ first and returns the watch.login_not_installed string. Only after that does it fall through to the existing kept logic. The argument goes before the defaulted parent, so every caller must change. Those callers, and the new translation key, still need a look. A test should construct the window with installed false and check that the header shows the new text even with a folder active and login launch on. It should also check that installed true keeps the old behaviour.